When the challenge dialog or the failed-challenge dialog is open, the key that shows and says the whole game state does nothing, and neither does Exit's Alt shortcut. A keyboard or screen-reader player stuck in a dialog can't check the state or quit. Also, when a failed challenge leaves the claim standing, nobody is told so. Both keys should work in the dialogs, and the standing claim should be announced.

ConnectForms wires the main form to the two challenge dialogs. It shows the challenge dialog when a challenge is allowed, and the failed-challenge dialog when compensation is due. It keeps open dialogs above the board. Nothing reaches the players when the challenge form decides the claim is upheld. GameForm's state key is handled only in its own key path (CursorKey), so it is dead while a dialog has focus. Exit's mnemonic is a menu shortcut on the main window and probably does not fire from another window either.

I'll connect claimUpheld to a new public GameForm::ShowClaimStands, which announces that the claim stands and whose turn it is. For the keys, I'd rather not copy the handling into each dialog class. I'll attach a small TGameKeys helper to each dialog and give it GameForm->ExitKey(), which comes from the Exit caption's mnemonic so it follows the language. The state key should report over the dialog, so ReportState becomes public and takes the widget to show its box over. Exit goes to ExitMenuItemClick. A test should press the state key and Exit's key with each dialog open, and also check that a failed challenge with nothing to take says the claim stands.